Changing a setting such as tempo, Lush or riser length while a long sample renders makes the audio thread wait on, allocate or free multi-megabyte cache copies. A setting change on the audio thread should take only the engine's mutex and never allocate or free, even for long samples.

The engine's cached channels are changing from plain vectors that each render copies into shared, read-only buffers. A render can then use the cache without copying megabytes under the lock. When a Lush change empties the cache, the render thread frees it, not the audio thread. The tempo-ramp benchmark still reads engine.mCachedLeft.size() as if it were a vector, so it no longer builds once the member becomes a pointer. I make the cache_frames counter dereference the pointer and report 0 when it is null, since the engine may hold no cache at that moment.

The benchmark's comment is now wrong. It says render workers copy the cache, and the cache is no longer copied. I reword it to say the render thread stretches the 30 s sample's cache while the next calls arrive, and I change its frame figure from 1.46 M to 1.68 M. The realtime test pins the real guarantee: with the engine holding the only reference to a large cache, each block's setting change takes only the engine mutex and allocates and frees nothing.